When saving a data file fails, such as the traffic history, the program cannot tell the user why, because the file helpers only report true or false. When a damaged history is set aside, it always goes under one fixed name, so an earlier copy can be overwritten. Save failures should carry the system's reason so the user can be told. Set-aside copies of damaged files should never replace earlier ones, even when two processes write them at the same moment.

Today EnsureFolder, WriteFileAtomically and ReadTextFile return only a bool, and the errno is lost. CTrafficHistory::Save just returns false, and a save-failure notice upstream has nothing to say. The damaged text goes through WriteFileAtomically to a single kDamagedFileName, which replaces whatever copy came before. I'll give each fallible helper an optional trailing `int* errorNumber`, defaulting to null so existing callers compile unchanged. They fill it on failure. WriteAll is documented to leave errno as the failing write left it, and the temporary-file helper captures errno before close or unlink can clobber it.

For keepsakes I want names of the form path + ".bad", ".bad.1", ".bad.2" and so on, and the first free one is taken. Checking with FileExists and then renaming would race with another process, so I'll write a synced temporary file and claim the name with renameat2 RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EEXIST it moves to the next number, capped at kMaxKeepsakes. CDataFolder gets WriteDataFile, KeepDataFileCopy and ReportSaveFailure, and the history calls these instead of the raw helpers. It also reports the remembered read error when it refuses to overwrite an unreadable file.

Tests should pin three things. Two keepsakes land under two distinct names. An existing ".bad" is never touched. A write into an unwritable folder yields a nonzero errno and leaves no temporary file behind.